Importing a skinned model today loses its skinning. A COLLADA file whose mesh is bound to joints comes through with node animations, but the mesh carries no joint or weight data, and no skin ties it to its bones. Animating the skeleton then does nothing to the geometry. We want skinned meshes handed on in the resulting glTF with their skins: the skin should list its joints, the mesh node should reference it, and the primitives should carry per-vertex joints and weights. The file should still load as ordinary geometry. Without this, imported characters and rigs cannot deform.

The scene writer already turns the imported scene into GLB. It writes primitives, nodes in a hierarchy, and animations keyed by node name through `nodesByName_`, and it keeps animated nodes as translation, rotation and scale so that glTF can target them. Bones are ignored entirely. A mesh with `mNumBones > 0` is written like any other mesh, and nothing records which nodes draw it. Two more things get in the way. The conversion step calls `joinIdenticalCorners` on meshes that share no corners, which renumbers vertices that bone weights refer to by index. Assimp also places no limit on weights per vertex, while glTF's JOINTS_0 and WEIGHTS_0 hold four.

My plan is to put the glTF skin logic in its own writer owned by the scene writer. It would write the weight attributes for triangle primitives, and once all nodes exist it would write the skin, resolving joint names to node indices through `nodesByName_`. I'll track which glTF meshes contain a boned part and which nodes instance those meshes, then set `"skin": 0` on those nodes only after the skin has been written successfully. Emitting the skin inline while walking nodes would fail because joints can come later in the hierarchy. For weights I'll add `aiProcess_LimitBoneWeights` to the read steps, and I'll leave skinned meshes out of corner joining. Points and lines get no weights. Only one skin is written for now, which is probably enough for a first step, although several skeletons would need more work.

The existing animation test becomes a skinned and animated COLLADA fixture. It has a "body" node with a controller bound to a "bone" joint under "arm". The test should check for exactly one skin whose first joint is named "bone", that "body" carries skin 0, that its mesh's first primitive has JOINTS_0 and WEIGHTS_0, that the animation still targets "arm" by translation, and that the file still loads as a single triangle.